When the storage plan changes, the planner recalculates its figures, but a screen reader user hears nothing of it. After each change they should be told the recorder's faults and why no figures exist, or else the daily volume, how long the disks hold and the retention verdict.

The planner widget rebuilds its figure labels in Refresh: smallest disk, disks needed, and a no-figures message. Those are static texts, so a change to the plan updates what is on screen without telling anyone who cannot see it. In the calculator dialog I already build one string from the result fields and pass it to an announcer. Here I want the widget to keep a single verdict string in m_verdict, readable through a const Verdict(). When the string really changes it emits VerdictChanged, and whoever owns the announcer voices it. That keeps the widget free of the announcer. A per-label accessible name would not work, because it is only read when focus lands on that label.

The verdict has two forms. One lists the faults and says why there are no figures. The other gives the daily volume, how long the disks hold and whether retention is met. I compare against the stored string before emitting, so a refresh that changes nothing stays silent. Add and remove camera changes should go through Refresh, and I still need to check that they do. A test should check that an edit which changes the figures emits exactly once with the new text, and that a refresh with no effect emits nothing.